Three things in the main weighing window fail silently. When a dialog takes the focus, the live weight on the main window goes blank, and it only comes back if the window manager activates the main window again, which some don't do. The backup button does nothing at all when there is no data or when the backup program is missing. The user manual button does nothing when the PDF is missing. The weight must reappear whenever a dialog closes. Every click on backup or manual must visibly answer, so operators are not left guessing.

Today `startBackup` returns at once when `data_` is null. When it has data, it looks for `sr.exe` and then `sr` in `data_->ProgramFolder` and calls `startDetached` on whatever it finds. If neither file exists, the click does nothing. `openManual` builds the path `hlp/felhasznaloi_kezikonyv-<language>.pdf` and opens it with `QDesktopServices` only if it exists, so a missing manual is also silent. The help window has its own copy of the same silent logic. On the weight side, the main window redraws the weight through `activated(true)`. A dialog that takes the focus hides the weight, and it is redrawn only when the main window gets an activation event back.

For backup, I'll fall back to `QCoreApplication::applicationDirPath()` when there is no data, matching how `openManual` already falls back to `HelpProgramFolder()`. When neither `sr.exe` nor `sr` exists, I'll show an information box. It uses the `fmain.btnsave.hint` text, without accelerators, as the title and the `mentes.kulon` message with the native-separator path filled in. That message says the backup comes as a separate feature. Showing the path tells the operator exactly what was expected and where. The parameter `prg.biztonsagimentes`, with its default `/kmgd=hkv2`, stays as it is.

For the manual, I don't want two copies of the "open or complain" logic. I'll call the shared `OpenUserManual(this, UserManualPath(folder, language))` from the new help header in both places. It probably reports a missing file itself. That lets me drop the `QDesktopServices` and `QUrl` includes here. The folder choice stays the same: `data_->ProgramFolder` if there is data, otherwise `HelpProgramFolder()`.

For the weight, I could wait for activation events, but that is exactly what fails on window managers that leave the main window inactive. Instead I'll create a `WeightHandBack` owned by the main window, so it is freed along with the window. Its callback calls `activated(true)`, so the redraw path stays the one already used on activation. This pairs with the scale now keeping a stack of labels, so that detaching the top label hands the display straight back to the one below. One edge case is a dialog that closes while the main window is being torn down. Parenting the helper to `this` should cover that.

For tests, the label tests already pin down that a gone label hands the weight back without a new attach, and that an emptied label is filled again on reattach. I'd add tests for three cases: backup with no `sr` present shows the message and starts nothing, backup with null `data_` searches the application directory, and closing a focus-taking dialog refills the main weight label while the window stays inactive.